Reading HDLC frames from the meter breaks on noisy lines and on back-to-back frames. A stray flag byte followed by junk that looks like a frame length makes the reader hold on and wait for a frame that never comes, so a good frame behind it is lost. When one flag byte both closes a frame and opens the next, the second frame is lost too. The reader should drop such noise as soon as the header proves it is not a frame, and it should read frames that share a flag. Splitting a saved capture should still show damaged frames as they are.

Today skipNoise's only length check throws away a leading byte when, with at least 3 bytes held, HdlcFrameLength gives less than 9. Any flag followed by a plausible length is taken as a frame start, and the splitter waits for that many bytes. If that flag was noise, the real frame behind it is swallowed. In next() the whole frame is removed, closing flag included. A meter that sends frames back to back with one shared flag therefore leaves the next frame without its opening flag, and the noise skipping probably throws that frame away.

I want to reject a false start as early as the header allows. I read the two addresses by the HDLC rule with takeAddress, limited to the declared length. Then I check the HCS, a Crc16X25 over the bytes before it, stored low byte first. The test must answer "maybe" while bytes are still missing: an address that is cut off is plausible only if it has fewer than 4 bytes so far and the buffer simply ended. Too few bytes for the HCS also means wait. split() works on captures, where a damaged frame should stay visible, so it keeps the old behaviour through a member flag that defaults to checking. In next() I keep the closing flag as a possible opener. If that flag is all that is left, I clear it, so a lone flag neither sits in pending() nor counts as noise.

Around this, clear() should add what it discards to dropped(). ClientExchange can then note the count when an exchange begins. On timeout it can say "bytes that make no frame" instead of "no answer". Tests should cover a fake header with a bad HCS in front of a good frame, two frames sharing one flag, a header split across reads, and split() still returning damaged frames.